When a chart is printed through the Qt drawing path and the print queue refuses the document's pages, the printer context still ends the document as if it succeeded, so the caller cannot tell that nothing was printed. Ending such a document should report failure and leave a general-failure error behind. This lets printing report the problem to the user instead of passing it off as a finished job.

The Qt printer context made by `DrawingPort::current().createPrinterContext` probably hands the finished pages to the spooler only when the document ends. Whatever the spooler answers there does not reach `endDoc`'s return value or `lastError`. The print-setup code also calls `dc->endDoc()` and throws the result away. So a refused job looks the same as a printed one. I want `endDoc` to return 0 and set `lastError` to `ERROR_GEN_FAILURE` when the queue refuses the pages. `printThroughDriver` then needs to treat a result of 0 or less as "not printed" rather than ignore it.

I keep `startPage` and `endPage` returning 1 even when the queue will refuse. Drawing a page locally still works, and the refusal probably only becomes known when the document goes to the queue. Failing earlier would misdescribe where things went wrong. The test uses a `RecordingSpooler` with one queue, "Plotter", and switches its `failPages` between runs. Each run opens a fresh context, starts a document named "ColorChart", and draws one page. It expects `endDoc` to give 1 and `lastError` 0 when accepted, and `endDoc` 0 with `ERROR_GEN_FAILURE` when refused. The accepted case guards against the check failing every job.